DisConnect can lose data when it is called while the peer's reader is still behind on frames it already has. Everything that Flush reported as delivered should reach the peer before the close takes effect. The test should exercise that timing and no longer close only after the reader has been released.

The test FlushThenDisConnectDeliversEverything holds the peer's reader inside the first frame. It then sends 100 frames of 1000 bytes and calls Flush(-1). Only after that does it release the reader and call DisConnect. By then the reader is already draining, so the test never covers a close that arrives while the reader still has a backlog. I also enlarge the unread buffer the test builds from 40 frames to 100, so that it holds more than the reader takes in one go. That makes a partial read, with frames left over, the realistic case when the close comes in.

DisConnect probably blocks while the reader is held, so I start it with std::async. I wait with Eventually until IsConnected reports false, and only then call go.set_value() and join the future. The test should pin down that ReadExact still returns exactly 100 * 1010 bytes and no extra byte, across all 10 rounds. The link code that handles the close path probably needs a look so that a pending flush finishes before the socket is shut.